The JPEG decoder's size guard only counts the pixels of the picture it returns. libjpeg also reserves its own working memory, and for a progressive file that can be far more than the pixels, so a small forged file can still make the decoder reserve a great deal of memory before anything is refused. I want the whole decode, libjpeg's buffers included, kept within one cap. A picture that would exceed it, baseline or progressive, should be refused with the usual "JPEG picture too large (W x H)" error. Genuine progressive files must still decode.

Today Decode reads the header, then compares width × height × 3 against MaxDecodedBytes, a constant local to this file. Only if that passes does it create a Format_BGR888 QImage, and a null image leads to the "too large" message. After that, ReadRows calls jpeg_start_decompress and reads the scanlines. libjpeg's own allocations are never bounded. For a progressive file, start_decompress is where libjpeg reserves coefficient storage for the whole frame and reads every scan, so those buffers escape the check entirely. The count also ignores QImage's padding of each row to 32 bits.

The fix I want is one budget for everything. I take the real image size as QImage will lay it out: each row of three bytes per pixel rounded up to a multiple of four, times the height. If that alone reaches the cap, I refuse before libjpeg reserves its own buffers for the picture. Otherwise libjpeg gets what is left through cinfo.mem->max_memory_to_use. The comparison has to be >= rather than >, because a remainder of 0 would tell libjpeg there is no limit at all.

libjpeg only honours that limit while starting decompression, so I split jpeg_start_decompress out of ReadRows into its own setjmp-guarded step. It runs before the QImage is allocated, which means a refused progressive picture never costs us the pixel buffer either. With no backing store, libjpeg reports an exhausted budget as JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. I map both to the same "too large" error and send every other code through RaiseJpegError. Since that message now comes from three places (the early check, the start failure and a null QImage), I put it in one helper. The null-image check stays, because QImage can still fail for its own reasons.

I could have kept a fixed pixel-only cap and added a separate guess for libjpeg's overhead. But the overhead depends on the scan mode, sampling and components, and libjpeg already measures it against max_memory_to_use. Letting it enforce the limit is the exact approach. The cap is renamed to MaxDecodeBytes and is no longer defined in this file. It needs to be declared somewhere this file and the tests can both reach, probably the codec's header. max_memory_to_use is a long, which on some platforms is 32 bits, so the cap has to stay small enough for that cast.

Some edge cases to keep in mind. A zero-sized frame gives an image size of 0, which passes the early check; libjpeg should then reject it on its own, and the existing damaged-data case covers that. Each error path must still destroy the decompress struct exactly once. The setjmp handlers already do this, and so does the explicit call before the early refusal.

For tests, the test file gains a way to write progressive files through QImageWriter, and its frame-header patching now recognises both the 0xC0 and 0xC2 markers. I need a progressive round trip that still decodes to the right size within a looser colour tolerance. I also need a huge-size refusal checked for both baseline and progressive files, including a declared size whose pixels fit under the cap but whose progressive buffers do not. The zero-size case moves onto the same patching helper.